The trashed-folder check in TestFolderCommands is not wrapped the way the project's formatter would wrap it. That leaves formatting noise next to other test edits. I want this assertion laid out as the formatter produces it, with the test's behaviour unchanged.

In the freedesktop branch, the test reads data/Trash/info/victim.trashinfo and checks that it contains "Path=" followed by d.Path("victim"). The assertion is split in the middle of the find call, with a hanging continuation. The formatter probably breaks it differently: after the opening of QVERIFY, with the comparison against std::string::npos on its own line. I only want to rewrap it. The expression, the freedesktop guard, and the keep.txt comparison above it stay exactly as they are.

Other test files are getting the same kind of rewrapping alongside their Windows-related edits, so these expressions should all match the formatter's output. I am not restructuring the assertion, for example by pulling the file text into a local variable. That would be a real edit, not a formatting pass. No test needs to change because nothing the test checks is different. It should simply pass exactly as it did before.